The zone header does not follow the project's formatting rules. Some member declarations are single lines far longer than the agreed column limit. The constructor, readFrames and repeatLoop are the main offenders. The rest of the codebase is being brought onto one consistent formatter style, and this header needs to match it. The goal is an automated formatting check that passes and future diffs that stay readable. Behaviour, signatures and comments must not change.

In the header, three declarations run past the column limit that the other files are being held to. The first is the constructor, which takes the owner, samplePath, instrumentFile and bytePosition. The second is readFrames, which takes the buffer, frameCount and frameOffset. The third is repeatLoop, which takes the buffer, firstFrame and loopFrames and is declared const noexcept. The matching definitions in the source file are being wrapped in the same way, and so are other long lines across the project. Because of that, I want this header to look like exactly what the formatter would produce. I will break after a parameter and align the continuation under the first parameter. I will not hand-pick some other wrapping style, because any other choice would be rewritten on the next format run.

This is purely cosmetic. No parameter types, names, default values, qualifiers or comments change. The noexcept and const on repeatLoop and the order of arguments must survive exactly as they are. Declarations that already fit, such as fillStreamBuffer, getFrame and fillAcrossLoop, stay as they are. There is no behaviour to test. What I need to confirm is that the project still builds, that the existing zone tests still pass unchanged, and that running the formatter over this header afterwards produces no further edits.